When a dialog procedure run by DialogBoxParamW or DialogBoxIndirectParamW cannot finish, for example because memory runs out inside it, the failure escapes straight through the modal call. The modal loop, the owner's re-enabling and the dialog's destruction are all skipped, and the caller gets an exception where the API promises a return value. Such a failure should instead end the dialog the way the system does. The dialog is destroyed, the owner is restored, and the call returns -1 with the last error saying why (out of memory, or could not complete). Failures outside a modal call must not affect later calls.

Today RunDialogBox disables the owner, shows and activates the dialog, and pushes it onto ts.modal. It then runs RunModalLoop until the window is gone or ended, and afterwards destroys the dialog and restores the owner. DefDlgProcW calls the caller's DLGPROC directly. Nothing in that chain catches a failure, so a std::bad_alloc thrown by the procedure unwinds through the loop, through RunDialogBox and out of DialogBoxParamW. The dialog stays alive, the owner stays disabled and ts.modal keeps a stale entry.

The fix I want builds on procedure calls being wrapped, as the loop, SendMessageW and timer dispatch are wrapped in the same effort. Each call goes through CallProcedure, which answers a fallback value and records the failure. The failure is kept only while a ProcedureFailureScope is open. DialogBoxIndirectParamW and DialogBoxParamW each open one, so the dialog's creation, WM_INITDIALOG included, its loop and its destruction all report into the same slot. In DialogBoxParamW the scope opens after the TemplateBytes check, so a missing template still returns -1 with the error that check leaves. In DefDlgProcW the procedure's answer becomes 0 on failure. The loop itself already stops once ProcedureFailed() is set, so nothing further runs for that dialog.

I could catch the exception once at the top of the two public entry points instead. That would leave the cleanup undone, though: the modal stack, the destroy and the owner. So I keep RunDialogBox's shape and make every step in it survive a failure. The show, activate and push_back go inside one CallProcedure, because push_back can itself run out of memory. If a failure is already recorded at that point, from creation or from that block, the loop is skipped entirely. The erase from ts.modal is harmless even when the push never happened. DestroyWindow is wrapped too, since WM_DESTROY reaches procedures that can fail. Only after the owner is re-enabled and reactivated do I check ProcedureFailed(). If it is set, I call SetLastError with the recorded code and return -1 in place of the computed result.

Some edge cases need care. NoteProcedureFailure keeps the first failure only, so a later one during DestroyWindow does not overwrite the cause. Nested modal dialogs share the thread's slot. Whether an inner scope's exit clears or keeps a failure that the outer call should also see still needs a look in the scope's implementation. A failure of the procedure for one message answers 0, and DefDlgProcW's switch then carries on with that 0 for the message. That seems acceptable, since the loop ends right after.

Other code has to move with this. The file dialog calls its hooks through CallHook and checks ProcedureFailed() after them. RunFileDialog maps a recorded failure to CDERR_MEMALLOCFAILURE or CDERR_DIALOGFAILURE, and GuardedFileDialog catches bad_alloc from the dialog's own bookkeeping. Other callers of RunDialogBox should probably be checked for a -1 answer that they now might see.

Tests should cover several cases. A DLGPROC that throws bad_alloc in WM_INITDIALOG should make DialogBoxParamW return -1 with ERROR_NOT_ENOUGH_MEMORY, leave the dialog window destroyed and the owner enabled. A failure in a WM_COMMAND handler midway should stop the loop, leave later scripted steps unrun and give the same answer. A non-memory failure should give ERROR_CAN_NOT_COMPLETE. A failure in WM_DESTROY should keep the earlier cause. A failing procedure outside any modal call should not make the next DialogBoxParamW fail.